The simulator picks its instrument family with an `--model` option. Today the two families, korvel and tassin, are hard-coded wherever the choice matters: in option parsing, in the point check and in the play dispatch. Adding a third family means touching every one of those branches. What is wanted is one place that describes each family, so that a new one can be added without editing the option parser or the driver.

Right now `parseOptions` accepts `--model` only when the value is exactly "korvel" or "tassin". It stores an `Options::Model` enum value. The point-carrying check and `play` each branch on that enum to reach the korvel or tassin functions. The WrongHandshake fault is also rejected for a Tassin to-pc transfer by naming Tassin directly. I replace the enum with a pointer to a per-family descriptor. The descriptor holds the name, the to-pc and from-pc routines, a cannot-carry check, and a flag for whether a transfer to the PC opens with a handshake. The parser looks the name up, and the fault check reads that flag instead of naming the model.

A plain table lookup is enough here, and the capability flag makes more sense than a model test. The pointer now defaults to nullptr. That is fine only if the existing "--model and --direction are required" guard still covers it, and it should, because `haveModel` is set only on a successful lookup. The error text still names Tassin, so I need to keep that in mind when another family has no handshake. Tests should check that an unknown model is rejected, that both known names resolve, and that the handshake fault is still refused for tassin to-pc and accepted for korvel.